The application's windows and the struct that holds them still carry designer-style names: TForm1, TForm2, and a Windows aggregate whose members are Form1 and Form2. Anyone reading the report tests, the main-window tests, the startup code or the benchmark has to remember which form is which. The main window and the report window should be named for what they are, and so should the aggregate and its members. This is a naming change only. Every test and caller should read naturally and behave exactly as it does today.

Right now the aggregate Windows owns a TForm1 named Form1 and a TForm2 named Form2. The Form2 member is built with a pointer to Form1's ReportData and with Form1 as its parent. Its constructor hands Form2 to Form1 through SetReportWindow and installs an error handler that calls ShowErrorBox on Form1. ShowMain fits Form1 to the screen using TForm1::kDesignSize, places it, shows it and gives the focus to Edit1. The header comment explains that Form1 is the main window and Form2 the report window. Needing that comment is the problem: the names say nothing about the roles.

I'll rename the classes to MainWindow and ReportWindow, their headers to mainwindow/MainWindow.h and report/ReportWindow.h, and the aggregate to AppWindows with members mainWindow and reportWindow. "Windows" on its own is vague and easily confused with the platform, so AppWindows reads better. I'm leaving the widget fields such as Edit1, Edit28 and Label22 and methods such as ComputeClick, ReportClick and FormActivate alone. The layout tests look up widgets by their designer names ("Panel1", "Edit1") and compare geometry against the design. Renaming those would be a much larger, riskier change. The ShowMain comment will still say count A is the designer's Edit1, so the link stays clear.

Member order in AppWindows matters. reportWindow is initialised from mainWindow.ReportData() and takes &mainWindow as its parent, so mainWindow must stay declared first. The renamed struct keeps that order.

Every user has to follow the rename:
- the AppWindows constructor and ShowMain, including MainWindow::kDesignSize;
- main(), where the benchmark takes a MainWindow reference, wraps the main window in FirstPaint, and calls reportWindow.FormActivate and SetPrintDialog;
- the ReportFixture helper, which sets the clock and locale on reportWindow and drives Compute through mainWindow;
- the main-window tests, where Find and TypeCounts take a MainWindow&.

In this report test file, the report tests switch to f.w.mainWindow and f.w.reportWindow. The test that builds a report from a standalone source constructs a ReportWindow directly. Other places that include the old headers or name TForm1/TForm2 still need a look, including the build file's source list if the files themselves are renamed.

No behaviour changes, so the existing tests are the check.
- The report tests still assert that the main window shows "0" in Edit28 for the refused margins.
- The interval table header still reads "Lower 99%" after IntervallingChanged with a level of 990 tenths.
- A second activation still rebuilds the report with the new clock time.
- Clicking Report twice still shows the modal twice.
- The main-window tests still expect the title "TABRIX v.3.2a - Dichotomous Relationships and Decision Table Statistics" and a size of 984 by 656.

If these pass unchanged apart from the names, the rename is complete. One subtlety is worth keeping: the interval test resets to the default IntervalOptions at the end, because the next test starts from the defaults. That reset must stay in place under the new name.